Frames from the repeater that the Hytera-to-DMRD conversion drops because of their call type (all calls and undefined call types) are only logged. They are not counted anywhere. Operators want these drops to appear in the per-reason voice frame drop counts next to the other drop reasons, so the totals add up.

Right now hytera_to_dmrd logs "ALLCALL from … (dropped)" or "Undefined Call Type … (dropped)" and returns false. It only forwards private and group calls. A frame rejected here leaves no trace in any counter. The receiver side is starting to record calls and count drops through the call record machinery (voice_frames.count_drop with a drop_reason). An oversized destination in voice_receive, for example, is going to count as drop_reason::invalid. So this function should report its own rejections the same way.

I'll include voice/call_record.h and call voice_frames.count_drop(drop_reason::call_type) right before each of the two early returns. I'll keep the existing log lines as they are. One reason is enough for both branches, because all calls and undefined types fail for the same cause, the call type. Group and private paths don't change. A test should feed an all-call frame and one with an unknown call type, then check that the call_type count goes up by one each time while the log text stays the same.